The LMS record test defines its own inline lambda that builds a compact XMLPrinter, writes the record with DECAP and returns the text. The XMSS record test does the same. This duplication drifts easily. The test should use the project's shared test helper for compact record XML instead, so that all record tests render snapshots the same way.

In the QlmsRecord accessor test, the `xml` lambda creates a tinyxml2 `XMLPrinter` with compact output, calls `to_xml(out, DECAP)` on the qlmsa, and returns `out.CStr()` as a string. The test compares that text before and after refused accesses to show they leave the record unchanged. The XMSS test has an identical lambda, and the qwimaxsa test already includes `record_xml.h`, so a shared `qvtest::compact_xml_of` is probably there to take a record and a mode. Keeping one copy per file means a change to printer settings could quietly diverge between tests.

I'm keeping the local `xml` lambda name so the comparisons that follow stay untouched. I'll reduce its body to `qvtest::compact_xml_of(r, DECAP)` and add the include. I still need to check that the helper builds its printer the same way, with no file, compact output and depth 0. If it does, the `before` snapshot is byte-identical, and the existing equality assertions keep pinning down that refused accesses don't mutate the record. No new test is needed.